The running total size in the track model has to stay right when rows are put in a different order. Today a reorder may leave the total stale, or it may read from disk again every file that is already listed. Rows that are only moved should keep the sizes they already have. A file that is new to the list should have its size read, so the displayed total matches what the list holds.

`tamanho_total` already follows `reescrever_linhas` and `limpar`, and the existing test pins that down. I still need to check how `reorganizar_linhas` treats the cached per-row sizes. My guess is that it either leaves the total alone or treats every row as fresh and goes back to disk. Either way the sum is wrong, or it depends on the current file sizes when it should depend on what was already recorded. The fix is to carry each known row's size through the reorder and read the size only for rows whose file the model has not seen yet. That keeps a reorder cheap and its result predictable. Rows that leave the list must drop out of the total.

For the test, I extend the existing case instead of writing a new one. First I rewrite a file on disk with a different size through `arquivo("b.mp3", 999)`. Then I reorder so that C and A stay, the row for b drops out, and a new row "novo" appears. I check that the total comes out at 5230 before the closing `limpar` resets it to zero. The rewritten b.mp3 size is probably there to catch a reorder that goes back to disk for files it already knows.